A board's serial number, or any other text a board or the system reports, can contain control characters and escape sequences. When `trace show` prints a trace or an error message, these reach the person's terminal unchanged and can retitle the window or clear the screen. Each control character should appear as '?', with the text otherwise intact.

Right now `showTrace` hands the output stream straight to `Printer`, so every string stored in the trace goes to the terminal byte for byte. The error path of `runTraceShowCommand` does the same with `e.what()` and the file name in `args[0]`. Nearly everything `Printer` writes started on a board or in the system. Wrapping each field at its own write site inside `Printer` would be easy to miss in one place. So I'll let `Printer` write into an `ostringstream` and run the result through `terminalText` afterwards. I'll do it line by line, because `terminalText` probably turns '\n' into '?' as well, and that would collapse the layout. Splitting with `getline` and adding a '\n' after every piece keeps the lines. It also means a last line without a newline gets one, which is fine for a terminal. For the error messages I'll put the path and the message through `terminalText` together, leaving the fixed prefix as it is.

The same defusing is needed in the result line, `list`, and the history table, so a test can cover all of them together. That test uses an adapter whose serial carries an OSC title, a screen clear and an 8-bit CSI. It should check that the `trace show` output has no C0 control characters other than newline, no DEL and no C1 sequence, and that "owned" is still there.